The band clipper stage in the band gains block runs its error-feedback clip one band and one channel at a time, through a scalar call per sample. This is slow in a hot loop. Bands 2 to 5 should be processed together per channel, with the output unchanged.

Today applyClipFeedback takes one ErrorClipState, one sample, one knee output, mix and feedback. When feedback is above 0 it updates the low-passed error and subtracts feedback times that error. It then blends by mix. runBlock calls it for each channel and each band from 2 up, reading and writing s.clipError[c][b] every sample. That branch and the per-band state keep the loop scalar. I want a template over the lane type, usable with a double or a DoubleQuad, that always computes the updated error and the fed-back output and then picks per lane with feedback > 0.0 in place of the branch. A lane whose feedback is not above 0 keeps its error and its g. The scalar applyClipFeedback then just forwards to it, so both paths share one formula. In runBlock I keep each channel's four errors in a DoubleQuad across the block and store them back at the end. That needs clipError to become a plain double array, and a static_assert that exactly four clipped bands fill one quad.

The lane select has to behave the same for double and vector types. A ternary on vector types works with the compiler's vector extensions, but that needs checking. A test should pin down that the quad path gives the same results as the scalar formula, and that lanes with feedback of 0 leave their error untouched. It should also cover mixed feedback signs across the four bands.